Starting the server always requires spelling out a ServerSettings value, even for callers that just want the defaults, such as a desktop-style backend starting the server. Both the coroutine start and the blocking start should accept a call without settings and behave exactly as with default settings.

Today start_server takes the runtime, the shared ServerState, an address, a preferred port and a ServerSettings, and hands them to start_now. start_server_blocking takes the same arguments. ServerSettings now bundles ConnectionSettings with MaintenanceSettings and lives in a header that pulls in server.h and state.h, so a default argument in the declaration is probably awkward. Explicit overloads without settings are simpler. I want the no-settings forms to behave exactly like the full ones, so each forwards with ServerSettings{} instead of carrying its own logic.

The coroutine overload co_returns start_now directly, like the existing overload does. The blocking one delegates to the settings-taking start_server_blocking, so its run-to-completion handling stays in one place. The declarations in server.h need the matching additions, and I still need to check whether any existing default argument there would make calls ambiguous. A test should show that starting without settings binds and serves just as starting with a default-constructed ServerSettings does, for both forms.